Startup is slower than it should be. Before the first frame can appear, every embedded image is decoded, though a song only draws a handful of the program's hundred or so images. That work holds up the first frame by about a tenth of a second. An image should be decoded only when it is actually needed, so the first frame appears sooner.

Right now Bitmap::LoadPng looks up the embedded file and calls device->target->DecodePng right away. It keeps the result in the public `image` member, and Loaded() just checks that member for null. Every image the program loads is therefore decoded up front, even if nothing ever draws it. I want LoadPng to keep only the embedded file, which lives as long as the program, and to defer decoding. A private, const Decoded() accessor will decode on its first call and remember the result, even when that result is a failure. It needs a `decoded_` flag because a null image alone cannot tell "not tried yet" apart from "failed". Since the decode happens inside const methods, the image and the flag become mutable.

ImageWidth, ImageHeight, DrawPart and Loaded all go through Decoded(). As a result, Loaded() now triggers a decode of its own. Anything that reads the old public `image` field directly probably breaks now that the field is private, so I need to check every caller. Decoded() must check the file's data and size, because LoadPng can return early with an empty file. A test should pin down three things: nothing is decoded at load time, a missing file or undecodable data gives size 0 and draws nothing, and a failed decode is not retried.